When the device refuses a release with a conclude-Error, the client treats the refusal as silence: the release waits out the MMS time-out. The release should be confirmed at once as refused, carrying the device's error class and code, and the association should stay usable.

In MmsConnection::Dispatch, a conclude-Error has no case of its own. It falls through to the default branch and goes to QueueForWaiter. A conclude-Response, by contrast, is first offered to the user side through ToUser with EventConcludeResponse. So a pending Release never hears the refusal. It probably sits until the MMS time-out and is then confirmed as timed out. MmsUserConnection::OnConcludeError already exists, but no event is routed to it. I'll give the conclude-Error the same shape as the conclude-Response: offer it to the user with a new EventConcludeError, and queue it for a waiter only if ToUser does not return OkNoError. That return value is how the machine's own conclude exchange, which has no pending request, still gets its answer.

A few other places need to change with it. OnLowerIndication must map the new event to OnConcludeError. OnConcludeError should set Rejected instead of Error, so the refusal counts like a reject and the association stands. DeviceRefusalText should describe a conclude-Error the same way it describes a confirmed error. The test should pin down several things. The refused release is confirmed well inside the time-out, with Rejected, the concludeError answer kind, and the device's class and code. The client stays associated, reads still succeed, and a second release ends the association without an abort.